Making a config backup takes too long. Every saved folder (themes, icons, extensions, wallpapers and so on) is copied in full into a staging folder before zipping. The finished archive is then read back to check that the apply step would accept it. Only after that is the staging folder deleted, and the user waits through each of these steps in turn. Backups should finish noticeably faster, with no extra disk space spent on a throwaway copy. A backup must still never deliver an archive that the apply would refuse, and no leftover staging folder may trouble the next backup or apply.

Right now `copyInto` runs `cp -r -H source staging`, so every file of every saved folder is physically duplicated under `bckup`. `miscBackUP` then zips `bckup` and calls `ArchiveAudit::check` on the finished partial zip, which reads the whole archive back a second time. Last, it awaits `removeTree(staging)`. All of this happens in sequence on the path the user waits on, and the copy and the read-back are the costly parts for large icon and theme folders.

Nothing ever writes into the staging copy. zip only reads it, and then it is deleted. So the files can be hard links to the originals. I will try `cp -r -P -l` first, through a `CommandRunner` that neither raises nor echoes on failure. Linking fails across file systems, and also where the kernel refuses links to files the user does not own. In that case I want a real copy, but I have to `rm -rf` the half-linked target first. Otherwise `cp` would write through a file that is still linked into the user's real folder. `-P` keeps links inside the tree as links, and `resolveOutsideLinks` deals with them afterwards as before. This drops `-H`, so I resolve a top-level saved link myself with `FileIO::canonical`. Because the resolved path may have a different base name, I copy to the explicit destination `staging/<baseName(source)>` rather than into `staging`. `saveFolders` computes that path once and passes the same value to `copyInto` and `resolveOutsideLinks`.

For the check, the staging tree is final once `saveFolders` returns, and zip with `-y` stores exactly that tree. So I can audit the tree itself instead of the archive. `stagingProblem` lists `bckup` with `FileIO::listTree` and names each entry relative to the work folder, as zip will. It marks links, folders and files, and reads link targets, then hands the list to `ArchiveAudit::findProblem` with `ConfigArchive::entryRules()`, plus a leading `bckup` directory entry. That makes it independent of the zip output, so it can run on a `Worker` at the same time as zip. I need a small shared completion object. It records done, the problem, or a thrown exception, and resumes a waiting coroutine. The spawned `checkStaging` fills it in, and `miscBackUP` awaits it after zip, finished or not. I keep the awaiter in a named local, because the compiler here mishandles a braced temporary inside `co_await`.

The order of failures matters. A zip failure is captured rather than rethrown at once, so the check is always awaited before leaving and the worker never outlives its waiter. Then zip's error wins, then a check exception, then a found problem, which becomes the existing "could not be applied again, so it was not saved" message. In every one of these cases the partial zip is removed first.

Removing the staging tree does not need to block. `dropStaging` renames `bckup` to a hidden `.bckup-<time>` name using `g_get_real_time`, so `bckup` is gone at once, then spawns `removeTree` on that name. If the rename fails, it logs the error and spawns removal of `bckup` in place. This needs glib, `<coroutine>`, `<memory>`, `<optional>` and the Worker header. Whether leftover `.bckup-*` folders from an interrupted run get cleaned up elsewhere still needs a look.

Tests should cover several cases. On a single file system, the staged files share inodes with the originals. When linking fails, the fallback copy leaves no file linked to the source. A saved folder that is itself a link is stored under its own name with the target's contents. A staging tree that breaks an entry rule produces no `config.zip` and the expected message. A zip failure leaves no partial file. After the backup returns, no `bckup` folder remains in the work folder.